The scene's tessellation levels are bare numbers scattered across the drawing code: 50 for the Nomper's body and mouth and the lives marker, 20 for the eyes, 12 for pellets, power balls and ghost cones. The eyes, drawn on both the Nomper and the ghosts, are coarser than the 50-division body they sit on, so they look faceted up close. Changing detail also means hunting down every call site. I want two named detail levels, fine and coarse, used consistently, with the eyes drawn at the same fine detail as the Nomper.

Today every sphere and cone in the scene carries its own literal division count. The Nomper's body goes through esfera(RADIO, 50), its mouth through glutWireSphere or glutSolidSphere with 50 slices and stacks, and the lives marker in dibujarVidas uses 50 as well. dibujarOjos draws both eye whites and both pupils with esfera(..., 20). Pellets and power balls in dibujarTablero use 12, and dibujarFantasma passes 12, 12 to glutWireCone and glutSolidCone. Nothing ties these together, so the numbers have drifted.

The visible problem is the eyes. They are small, but the whites are stretched by glScalef(1.0f, 1.0f, 1.5f), which makes their 20-division faceting stand out next to a 50-division body. The maintenance problem is that there are really only two levels of intent here. The characters' close-up, curved parts should be smooth. The many repeated or low-importance objects, dozens of pellets across the board and the ghost bodies, should stay cheap. The literals hide that intent.

I'll declare two file-level constants beside RADIO_OJO and RADIO_PUPILA. DIVISIONES_FINAS is 50 and covers the Nomper's spheres, the eyes and the lives mark. DIVISIONES_GRUESAS is 12 and covers pellets, balls and ghost bodies. Each gets a short comment saying what it is for. Every existing call then takes one of the two. I considered giving the eyes a third constant to keep 20, but that would preserve the inconsistency this is meant to remove. A single global detail setting would also be too blunt, because raising the pellets to 50 multiplies the per-frame vertex count across the whole board for no visible gain. DIVISIONES_FINAS must be defined before dibujarOjos, since that is its first use. Placing them above RADIO_OJO does that.

The one real behaviour change is the eyes, and dibujarOjos is shared: dibujarFantasma calls it too, including in the eyes-only case. Ghost eyes therefore also go from 20 to 50 divisions, four spheres per ghost. Those spheres are tiny and few, so the cost should be small next to the board's pellets, but I'll keep it in mind. Everything else keeps its current count, because 50 and 12 are exactly the values already in place. The wire and solid branches for the mouth and the cone both take the constant, so the wireframe mode stays in step with the solid one. esfera takes a single division argument, so I pass the constant once there, while the glut calls take it twice, for slices and stacks.

Other code is worth a look afterwards. Any other esfera or glut primitive call elsewhere in the file that still carries a literal should be brought under one of the two constants, or get a stated reason for differing. Test comments around the scene may mention detail levels and would need a glance, though the headers I know of describe behaviour rather than tessellation counts.

For tests, the existing scene checks should keep passing unchanged: every look draws a frame without leaving a GL error, and the board and characters still appear where they should. If anything pins tessellation, it should be that eye geometry now matches the Nomper's fine level while pellets and ghost cones keep the coarse one, so the two levels cannot silently drift apart again. Counting emitted vertices through a feedback or capture path would do it, if the GL test support allows that.